The print manager page wastes space and truncates badly. Under the reprint list on the left there is an empty band at the bottom of the page. The printed list on the right ends well above the reprint fields and hint line, leaving another gap. In all three tables the columns are split evenly and do not allow for a vertical scroll bar, so a horizontal scroll bar can appear. In the reprint list a long file path is cut off at the end, which hides the file name. The lists should fill the page, the columns should fit without horizontal scrolling, and the reprint list should give most of its width to the path while keeping the file name visible.

Right now `LayOut` gives the reprint list a height of `height - 199 - (top + pendingHeight + 4)`, floored at 40. That leaves about 199 pixels free at the bottom of the left column, and nothing sits there. On the right, `printedBottom` is `height - 255`. Yet all that goes under the printed list is the row of reprint fields and the hint line, each `kRowHeight` tall with small gaps. Both constants look left over from an older arrangement. So I let the reprint list reach to `height - 4`. I set `printedBottom` to `height - (2 * kRowHeight + 30)`, which ties it to the two rows that actually follow rather than to a magic number. The fields' `y` and the hint's geometry are computed from `printedBottom`, so they probably move down with it, and that should be checked.

The `spread` lambda sets column 0 to the thumbnail width, or to an even share when `firstWidth` is 0. It then splits `view->width() - first - 4` evenly among the remaining columns. The `- 4` does not cover the frame on both sides or a vertical scroll bar. Once a list grows long enough to scroll vertically, the columns overflow and a horizontal bar appears. An even split is also wrong for the reprint list, where the ID and quantity are short and the path is long.

I give `spread` a list of weights, one per column after the first. It computes the free room as the view width minus twice `frameWidth()`, minus the style's `PM_ScrollBarExtent`, minus the first column. It then hands out that room in proportion to the weights. Reserving the scroll bar width all the time, rather than checking whether the bar is visible, keeps the layout stable as rows come and go, at the cost of a scroll bar's width of slack when there is no bar. Each column is also kept at least as wide as its header's `sectionSizeHint`, so a header is never clipped. When the room is small, that floor can push the total past the viewport, and that is acceptable.

With `firstWidth` 0, column 0 of the reprint list now becomes its header's size hint instead of an even share. The weights {2, 4, 1} then give the path most of what remains. The pending list gets {1, 1} and the printed list gets {1, 1, 1, 1}. These counts must be at least each model's `columnCount() - 1`, or `weights.at` will throw. That coupling needs a look whenever a model's columns change. Paths that still don't fit are elided in the middle via `setTextElideMode(Qt::ElideMiddle)` in `CreateList`, so the file name at the end stays readable. This applies to every list the function builds, which is harmless.

A test should resize the page and check three things. The reprint list's bottom should be four pixels from the page foot. The printed list should end `2 * kRowHeight + 30` above it. With enough rows to scroll vertically, no list should show a horizontal scroll bar. It should also check that the reprint columns follow roughly a 2:4:1 ratio above their header minimums.